The test that pins each section's array field order is stricter than the file format needs. Today it demands an exact match, so appending a new field at the next free array position fails just like a reordering does. Appending at the end should pass. Reordering, inserting anywhere else, or adding an unpinned section or variant should still fail.

Right now ArrayOrderOfEverySectionIsPinned collects every section's array order into `orders` and compares the whole map to `pinned` with EXPECT_EQ. That catches reorders, but it also fails when someone appends a new field after the pinned ones. An append is compatible with the file format, because existing array positions keep their meaning. What has to stay fixed is that the recorded order is a prefix of the live order.

My plan is to build a map that holds, for each section in `orders`, its live order cut to the pinned length, and compare that map to `pinned`. If the pinned list is longer than the live one, I cut to the smaller size, so a removed row shows up as a mismatch. A section missing from `pinned` gets an empty prefix, and a pinned section missing from `orders` is absent from the map, so both still fail. The comment above the test needs updating to describe this rule.